Two test suites each build their own copy of the same source-handshake values (mount point, content type, bitrate, sample rate, channels, password), and the copies have already drifted apart. They should come from one shared definition so both suites stay consistent.

Today `ladio()` in the loopback monitor test fills a `THandshakeValues` by hand. It sets mount `/live`, the given content type, bitrate "128", sample rate "44100", channels "2" and password "hackme", then passes it to `BuildLadioHandshake`. The handshake unit test's `values()` does the same, but it also sets a Japanese Title and DJ. Nothing ties the two together, so a change to one quietly leaves the other behind. I want a small shared header, included from both tests, that exposes one builder taking the content type. Both suites then call it. I am keeping it apart from offline_test_support.h, because the handshake unit test probably shouldn't pull in the socket support code.

The catch is that the shared values most likely carry the Title and DJ. If so, the loopback Ladio handshake now sends non-ASCII title and DJ fields it never sent before. I need to check that the monitor tests don't assert on those fields being absent. I also need to check how they handle the encoding. `shoutcastOffline` and any other helpers in this file may build the values inline too, and still need a look. No new test is needed. The existing handshake and monitor tests should pass unchanged on the shared values.